Recovery after a crash ends the workers that a web server left running in its process group. It recognises them only by group, program path and start time. So it can end workers that run under another account: when the launcher runs as root, the server's workers run under the web server's account. The process facts that recovery records and matches need to include the owning account. Leftover workers should be ended only when their owner matches what was recorded, or matches the account the workers are known to run as.

Today a RecordedProcess holds an id, a start time and an executable path. EndWebServerLeftovers takes just that record and ends the members of the server's group whose program and start fit it. Nothing ties those workers to an account. A group whose program and start time happen to match would be ended even if it belongs to someone else.

I'll add an owner to the recorded facts, filled in from platform::ProcessOwner wherever a process is recorded. Matching then has to agree on the owner as well. An empty owner should never count as a match, whether it is empty because an older record lacks it or because the live process's owner can't be read. The owner of a running server can differ from the owner of its workers, though. Under a root launcher, httpd.conf names a user, and the workers run as that user. So EndWebServerLeftovers also needs a second argument: the workers' account, or empty if none is known. I considered deriving that account from httpd.conf at recovery time. I chose not to, because the file may have changed since the run. I only trust the account when the session folder really ended up owned by it, and I check that through the folder identity.

The leftover-workers test has to pin several things down. It records the server with its owner and passes an empty worker account in the usual cases. It adds a case where the server's recorded owner and the given worker account are both another account's, using 65534 unless the test itself runs as 65534, in which case it uses 65533. All four group members must survive the mismatched program, the later start time and the foreign account, and only the real record should end them. The rule tests in the other test file need the owner-mismatch and owner-unreadable cases too.